The video-file fuzz harness skips every input whose header announces frames larger than 64 MiB. That means the header-opening code never runs for those files. Any allocation it makes that the file does not justify goes unnoticed, such as a frame buffer for a file with no frames or a record buffer larger than the file itself. I want every header opened so those allocations are checked against the malloc limit. Runs must still stay fast.

Today the harness works out frame_bytes from the header's width and height fields and returns early when it exceeds kMaxFrameBytes. It does this before writing the input to disk, so the reader never sees those headers. That early return exists because reading a huge frame would allocate and clear a large buffer. The price is that the opening path goes completely unexercised for large dimensions, and that is exactly where an allocation sized from the header alone, without regard to the file, would show up under -malloc_limit_mb. So I drop the early exit and let the reader open every header.

The reading loop is a separate concern. A file that announces frames above 64 MiB can only hold them as zero-length records, which decode to black. Reading them would mean clearing gigabytes per frame and slowing the search badly. Alongside the existing cap of 4 frames when frame_bytes exceeds kAllFramesBytes, I force frames to 0 when it exceeds kMaxFrameBytes. The out-of-range readFrameFromVideoFile(num_frames) call stays unconditional, since it should reject the index without allocating a frame. readNextFrameFromVideoFile would read frame data, so it now runs only when frames is positive. I also rewrite the header comment to say that every header is opened and why reading is limited. Whether the reader's open really keeps its allocations within the file's size is what the fuzzer will now test.